When restoring or merging a song library into a server library, I need to know the span of song codes the library already holds. That means the smallest and largest code, with songs that have no code counted as code 0. This has to work for both file libraries and server libraries. Today only the largest code can be asked for, so a restore cannot tell where existing codes begin or whether uncoded songs are present.

Today the song-code helpers give only `largestSongCode`, clamped to at least 0, and `nextSongCode`, which locks and steps past that. Restore and merge now work against a server library as well as a file. Their planning needs both ends of the occupied code range, so I am adding `songCodeRange` to return lo and hi. I can do it in one query: take min and max of `song_n` over rows where `detail::holdsWholeNumber(kind, "song_n")`, and run an EXISTS subquery for songs with no code.

What counts as "no code" depends on the store. A file library can hold an empty string in `song_n`, while a server's is NULL or a number. So the condition is built from `library.kind()`. If any uncoded song exists and lo is above 0, lo drops to 0, because those songs will probably be given code 0 or treated as such. A library with no rows still gets one row back from the aggregate query, with min and max NULL, so it does not keep the defaults `SongCodeRange` carries. If every row is uncoded, min and max read back as NULL, and what `intAt` returns for that still needs a check. Tests should cover an empty library, an uncoded row lowering lo, an empty-string code in a file library, and non-numeric codes being ignored.